The test-bench helper that runs a second SQLite process manages its pipe descriptors by hand, as raw ints with scattered close calls. Each failure path in the constructor has to remember which ends are open and close them, and it is easy to get wrong, for example on the path where the holder never gives its first answer. I want these descriptors to be closed exactly once on every path, including when construction throws, with no leaks and no double closes. The holder's behaviour must stay the same: its input is its commands, and its end of input tells it to quit.

Today the constructor makes two pipes with pipe2 and O_CLOEXEC and forks. The child dup2s the read end of the first pipe onto stdin and the write end of the second onto stdout, then execs. The parent closes the child's ends and keeps the other two in the int members toHolder_ and fromHolder_. Cleanup is manual everywhere. If the second pipe2 fails, both ends of the first pipe are closed explicitly. If fork fails, the members go through closeIfOpen. end() does the same. Any throw after this point, such as the first-answer check, depends on the code around it to close the members, and it probably does not. A constructor that throws never runs the destructor, so the int members leak unless someone remembers them.

The cleaner approach is to let ownership close the descriptors. The header can include the project's owning fd wrapper, tarnel::UniqueFd, which I expect already exists. I need to confirm it has move assignment, get() and reset(). The two members become that type. Fully built members are destroyed when a constructor throws, so every throw after they are assigned closes them with no extra code.

For the child's ends I'll use local owners, holderIn and holderOut, rather than assigning them into members. They close themselves if the second pipe2 or fork fails. Right after fork the parent resets them on purpose. That must happen before the holder is expected to run, because otherwise the parent still holds a write end of the holder's output, and the holder exiting would never look like the end of the stream. I'll keep a comment there to say so.

The child needs care. It holds copies of these owners after fork, but it only calls prctl, getppid and dup2, execs, or _exit, so no destructors run there and nothing unsafe happens. dup2 onto 0 and 1 clears close-on-exec on the copies, and the originals vanish at exec, as before. With the owners in place, closeIfOpen has no callers left and goes away. end() becomes two reset() calls. That requires reset() on an already-empty owner to do nothing and leave it empty, which I need to check in the wrapper, because the destructor presumably calls end() and end() may run more than once. run() passes get() to write and readLine, and the SIGPIPE handling stays as it is.

A test should count the process's open descriptors before and after creating and destroying a holder and expect them to match. It should do the same when construction throws, for instance when the file cannot be opened and the first answer never comes. It should also check that destroying the holder still ends the child promptly, which shows the parent kept no stray write end.